The assembler repeats the same small helpers in several places: the check for whether a character can appear in a name, and ASCII upper-casing for case-blind keyword matching. The copies can drift apart. There should be one shared version of each, so every caller treats names and letter case the same way.

Right now `is_valid_name` in the word reader tests each character inline: a letter, a digit, "_" or "$". The expression evaluator's `is_name_char` and the macro substitution code spell out the same test themselves. Upper-casing is duplicated too. The operand classifier and the EXTERN handling each keep a private `upper`, the section code compares through `same_upper`, and the preprocessor's code line uses `std::toupper`, which depends on locale. I will put a character test and a `to_upper` that folds only a-z into the word reader, declare both in its header, and have `is_valid_name` use the character test.

Then the local copies go away and the callers use the shared helpers. The preprocessor probably no longer needs `<cctype>`. Behaviour should stay the same except where `std::toupper` might have folded non-ASCII bytes under some locale. A test should confirm that `to_upper` leaves digits, "_" and "$" unchanged, and that "$" and "_" count as name characters while a leading digit still makes a name invalid.